Without a compositing manager, a flying panel that is let go or cancelled below the rope window can leave black behind. When the panel hands its print back to the rope, the rope's cut grows to take the print in again. For a moment the newly shown area is black until the rope draws it. The no-compositor test cannot catch this today because it skips the spot where the print hung. The test should check every frame over the whole grab, and the hand-back should leave no black there either.

The test APanelLetGoOrCancelledBelowTheRopeLeavesNoBlackWhereItWas grabs frames while a print is carried below the rope window and then let go or cancelled. It counts 4 x 4 patches close to black with blackPatches. That helper takes a `skipped` rectangle and ignores any patch that intersects it. The test fills `hung` from the trail: the first place of the last window with more than three places, moved into the grab's coordinates. So the spot where the panel returns and hands the print back to the rope is never checked. The comment there says openly that this moment is not what is being looked at.

The black comes from the X server. When a bounding shape grows, the server holds no pixels for the newly included area. Until the Expose round trip brings a repaint, that area shows the black background of the window manager's frame, and a busy moment can stretch that. The fix goes into the shape application. When the cut grows, the server is grabbed, the shape is set, and the backing store is flushed over the added region, converted from device pixels to logical ones and covering every pixel it touches. Then the server is released. Because other clients are held off during this, a screen grab or a repaint underneath can never see the gap. I keep the test's side of the work small. Nothing is skipped any more, so blackPatches loses its `skipped` parameter and the test stops computing `hung`. The bounds of any patches found are still reported for the saved shot.

With the exclusion gone, the existing test has to pass across the whole grab, in every frame, for both the let-go and the cancel paths. A lower-level test should also pin down the mechanism on its own. It should show that the redraw runs exactly once, that it sees the new shape already in place, and that another connection gets an answer afterwards, so the server is really ungrabbed. It should also show that applying a shape with no redraw still sets the shape.